`maf list` now escapes the stored names it prints, so every backslash in a name appears doubled. The test that packs, lists and extracts Cyrillic and Latin names still expects each name verbatim after its size and a tab, so it no longer matches the real output. The test should expect names exactly as `list` prints them, so that it pins down the escaped form rather than rejecting it.

PacksListsAndExtractsUnicodeNames builds its expected `list` output by joining the size, a tab, the temporary folder path (from Text(root_.path()) plus a trailing backslash) and the UTF-8 stored name. Every one of those names holds backslashes, at least the one between folder and file. The escaping now added to error lines through EscapeControls and EscapeText probably reaches the listing too, and then backslashes are doubled so that escape sequences can be told apart from literal text. The listing is right; the expectation is stale.

Writing the escaped paths out by hand is not possible, because the folder is a temporary directory that varies between runs. So I want a small helper in the test, Listed, that doubles every backslash in a string. I apply it to the whole folder-plus-name string, not to the name alone. The loop has to step past the backslash it just inserted, or it would find that one again and never stop. Runs of consecutive backslashes must each be doubled. The Cyrillic and Latin characters pass through untouched. The verify line holds no backslash, so its expectation stays as it is. The test should pin down the full `list` output, doubled separators included, for both members in order.